Our client binds local port 1188 on every interface with port sharing turned on, so that it can sit beside the IM service bound to 127.0.0.2. The catch is that the system then also lets a second client on the same machine bind that port, and datagrams meant for the first client go to the second. Only one client per machine should hold a fixed port, whichever socket implementation it uses, until that socket goes away. The service on one loopback address must still share the port, and a bind that fails must not leave the port marked as taken.

Both socket implementations, the Qt one and the POSIX one, bind a fixed port on all interfaces with the sharing option set. They need that option because the IM service holds the same port number on 127.0.0.2. The Qt socket test already covers this case in both orders, client first and service first. The side effect is that the system treats a second wildcard bind of the same port as just more sharing and accepts it. From then on one of the two clients receives the answers and pushes meant for the other. Nothing in the socket layer stops this today.

I can't turn off the sharing option, because the IM service on 127.0.0.2 needs it. A test bind before the real one doesn't help either: the system allows the duplicate, so the test bind would succeed too. What's missing is agreement between processes, so I'll add a per-port claim held through a lock file, PortClaim, built on FileLock with a path from PortClaim::lockPath(port). A socket takes the claim before it binds a fixed port on every interface and keeps it for as long as the socket lives. If another process holds it, bind returns "local port N is held by another client". Both socket classes have to use the same claim so that a Qt client and a POSIX client also keep each other out. The core's listener on port 1188 then has to report that error and still send, which is its own test.

A few edge cases matter. A bind to one specific address, like the service on 127.0.0.2, must not take the claim or be refused by it. Port 0 picks an ephemeral port, and it should probably take no claim. That's why the sharing test's cleanup starts at 0 and only records the port in the branch where the client binds the port the service chose. If the system refuses the bind, for example because a program holds the port without sharing, the claim has to be let go. Otherwise the port would look taken until the process exits. Destroying the socket has to release the claim too, so that a later client can bind.

In this file the test needs a port nobody uses, so freePort lets the system pick one through a probe socket bound to 127.0.0.1. It returns 0 if the probe fails, and the caller checks for that. Lock files for made-up ports would otherwise pile up, so RemoveClaimFile deletes the file in its destructor. It has to be declared before the sockets so it's destroyed after them, once nothing holds the lock.

The main new test binds a first Qt socket to the free port. It checks that a second Qt socket and a POSIX socket both get exactly the held message, and that a Qt socket on 127.0.0.2 still binds. It then destroys the first socket, binds a new one, and checks that a datagram sent to 127.0.0.1 on that port reaches it. That proves the claim is released with the socket.

The second test holds the port with a plain socket bound without the sharing option. It skips if the port was taken in between. It checks that our bind fails, then that FileLock::tryAcquire on the claim path succeeds, which means the failed bind kept no claim. I'll also update the file's opening comment to say the port is not shared with a second client.